Reading a work file is written out several times across the controller. One source file has a private helper that takes a full path. Other places open a QFile by hand for the detector's frame list or the EDL, each checking for failure in its own way. The controller should have one shared way to read a work file by its extension, with an optional report of whether the open succeeded. That keeps the readers consistent and easier to maintain.

Right now the file with readTXTData and readEDLData has a helper, readWhole, in an anonymous namespace. It takes a full path and a required bool pointer, and every caller wraps the path in workFile(extension). Elsewhere, detectedCommercials and removeCommercials each build their own QFile, open it, and call readAll, with their own fallbacks on failure. The logic is the same everywhere, but only one file can use readWhole. I'll replace it with a const member, readWorkFile, declared next to workFile in the header. It takes the extension and an optional opened pointer that defaults to null, so callers that only want the bytes needn't declare a flag. On failure it returns an empty QByteArray.

readEDLData still computes the path, because its missing-file log line uses it. The open check stays for readTXTData and the EDL reader. For the frame-list reads that used to fall back to a default FrameList or an empty list, feeding empty bytes to parseFrameList probably gives the same result, but I should check that parseFrameList on empty input yields no commercials and zero counts. While I'm at it, the duplicated atomic-write code and the status/emit tail after each run can be folded together the same way. Tests should confirm that a missing txt or edl file still reports failure and leaves the lists empty.